The render command has no way to set how loud the output should be, so every render comes out at one fixed loudness. Users who prepare audio for different places need to pick a loudness target on the command line, for example -16 or -23.5. The render command should accept a `--loudness` value, either as a separate argument or with `=`, in tenths as well as whole numbers. Values from -40 to -6 should be accepted. Anything outside that range, or not a number, should get a clear range error. A missing value, a repeated option, or another option given where the value belongs should be reported as usage errors, the same way the other options are.

The command-line tests already cover a fixed set of render options: output, format, channels, rate and seed. Each has usage-error cases for a repeated option, a missing value and an option taken as a value, plus range cases with a single expected message per option, such as kRateRange and kSeedRange. Loudness is not among them, so there is nothing to pin down how a loudness target gets into a render. I am adding the option to the parser in another file, and the tests here should describe its contract the same way they describe its neighbours.

The unusual part is that every valid value is negative. The parser probably treats anything that starts with a dash as a possible option, and that is how OptionAsOutputName catches `--output --channels`. For loudness, "-16" has to be taken as the value, while a real option like `--seed` in that position still has to be a usage error. I should not weaken the dash check for every option. The loudness value should be accepted when it reads as a number, and an argument that reads as an option should still be refused. The tests need to hold both sides of that: LoudnessTwice uses "-16" as a separate value and OptionAsLoudness uses "--seed 3", with a short comment saying why.

For the range, I will keep the style of the existing messages: "wobbletone: --loudness takes a number from -40 to -6 (see wobbletone --help)". The message says "a number", not "a whole number" as the seed message does, because tenths are allowed. Both ends are inclusive. LoudnessQuietest at -40 and LoudnessInTenths at -23.5 using the `=` form should pass with no message. LoudnessBelowQuietest at -40.1 and LoudnessPastLoudest at -5 sit just outside the range, so they pin the comparisons exactly. LoudnessAboveZero with "16" catches someone who forgets the sign; it should give a range error, not be flipped. LoudnessNotANumber with "loud" gets the same range message instead of a separate parse error, which matches how the rate and seed cases report bad values.

There are some edge cases I need to handle in the parser. Trailing junk such as "-16x" should be rejected, so the whole string has to parse. Because "-40" must read as a value after `--loudness`, a following "-o" must still not be swallowed as one, since the number test fails for it. Both forms, `--loudness=-20` and a separate argument, count toward the "twice" check.

Beyond the parser, the help text probably needs a line for `--loudness` so the "see wobbletone --help" pointer leads somewhere. The value also has to reach the renderer's normalisation step, which I still need to look at. That may affect any test that compares rendered output, though none of the cases here do.

While I am in this file, the `window` declaration in WindowArgumentsReachTheWindowProgram runs past the line limit. I will wrap it onto two lines so the formatter is happy; its behaviour stays the same.